Whenever an owner-drawn button repaints, for example a key in the main window whose caption changes with every result, the widget underneath it gets repainted as well, including the main window's graph. That is wasted work on every update. Owner-drawn buttons should repaint only themselves.

Right now ButtonWidget::paintEvent looks up its owner as a CButton. If the style's BS_TYPEMASK bits are not BS_OWNERDRAW, it hands off to QPushButton::paintEvent. Otherwise it draws the button through the owner-draw path. Qt doesn't know that this path covers the whole rectangle, so on every repaint it first paints whatever sits beneath the widget. For a key that updates per result, that means redrawing the graph each time. Qt::WA_OpaquePaintEvent tells Qt the widget fills itself, so the parent doesn't need to paint first.

The style can change after construction, so I won't set the attribute once in the constructor. Instead I'll compute ownerDrawn in paintEvent and set the attribute to match, calling setAttribute only when the current value differs. A button that stops being owner-drawn drops the flag, which keeps its transparent areas correct. One weakness is that a style change only takes effect on the next paint, so the first paint after a change can use the old setting. The owner-draw code should probably be checked to confirm it really fills every pixel, or leftover artifacts could show.